When a skinned tree view or list view shows or hides one of its linked scroll bars, the parent realigns, and an OnResize handler there may free the view. The scroll-bar update then keeps touching the freed view. Freeing a view from OnResize at that moment should be harmless.

Today ShowBar takes only the bar, the wanted visibility and a reference to the view's FScrollBarsUpdating flag. It holds that flag with xj::TemporaryChange while it calls SetVisible. Showing or hiding the bar makes the parent realign, which can fire OnResize, and user code can free the view there. When the guard leaves its scope, it writes false back into a member of a freed object. RealignWithParent does the same with its guard. Callers can't prevent that write by checking afterwards, because it happens inside ShowBar before it returns. So ShowBar has to know the view, and I'm giving it a View parameter and switching to TControlChange, which is tied to that control.

Every caller has to change too. In the tree view and in all three list-view UpDateScrollBars variants, I take a LifeToken first. After each ShowBar I check it, and return before SetRange, FitCorner or RealignWithParent if the view is gone. A test should fire OnResize through a new size on each control, with a handler that probably frees the control, and confirm nothing runs on it afterwards.